When a rule is evaluated whole, or from a seed literal, the join goes through the positive body atoms strictly left to right. A rule like -ok(X) :- emp(X,D), salary(X,7). therefore scans every emp/2 fact before it ever uses the constant 7 in the salary atom. On large fact sets this makes grounding far slower than it needs to be. The join should prefer the positive atom that is most constrained by constants and by variables already bound. The set of instances produced must stay the same, so that only the running time changes.

Today `extend(p)` walks positions in fixed order. It skips the `seed` position and calls `finish()` once `p` reaches `rule.positives`. So the first atom joined is always body atom 0, unless that atom is the seed, whatever its arguments look like. In `all()` that means the join starts from the first atom with nothing bound and enumerates its whole signature. A later atom with a constant argument, or one sharing variables with the first, would cut the candidates down much sooner. The candidate lookup already builds a mask of the bound arguments, so the cost comes purely from the order, not from the lookup itself.

I will replace the fixed position counter with a count of positive atoms still to join, plus a `joined` flag per positive atom. At each step `nextPosition()` picks the unjoined atom with the most bound arguments, counting an argument as bound when `valueOf(arg)` is not `None`. Ties go to the smaller signature, measured by the size of `m.signatures[a.signature].literals`, and then to the first such atom. I considered sorting the atoms once per rule. That does not work, because how many arguments are bound depends on what is bound at run time, and the seed changes that. So the choice has to happen dynamically at each level. I set the flag before looping over candidates and clear it afterward, so backtracking leaves the state as it was for sibling branches.

The seed needs care. `fromSeed` marks the seed position as joined and decrements the count, but only when `position < rule.positives`. The seed can sit in a non-positive slot, and then all positives remain to join. `changedAt(p, id)` still receives the real body position, so the fixpoint's delta filtering should still work with any order. I should check that it does not assume positions before `p` were joined first; that needs a look. Any later code that reads `joined` or relies on left-to-right order should get a look too.

Tests should check that the set of derived heads is unchanged for rules with several positive atoms, including seeded evaluation inside a recursive component. They should also cover a rule whose seed is not a positive atom, and one with no positive atoms at all, where `extend(0)` goes straight to `finish()`. Where feasible, a test should confirm that the salary example starts its join from the constant-bound atom.